Buttons and menu items that run a command on click carry their hint as "tool tip|command". Today that whole string sits in the control's tool tip and status tip. Anything that reads those directly, or a translated hint from the language file, ends up showing the raw "|/SERVER" part to the user. Tool tips and status tips should only ever show the text before the bar, and the command should be kept with the control on its own. Translating a hint should update the text. It should replace the command only when the translated value supplies one, so that a translation can't lose the command by accident.

Right now the hint lives in the tool tip. TMainForm::SetHint writes the full "text|command" string into an action's tool tip and status tip, or into a widget's tool tip. HintOf reads it back, with a probe QAction used to tell a real tool tip from Qt's fallback to the action's text. HintCommand cuts off everything up to and including the first bar. For display, the main form keeps ShortHint and help-event and QToolTip handling to trim the tool tip at show time. The language code has its own actionHasHint and actionHint. When a translation comes in, they just write the new value into both tips, bar and command included. That is why the translated action ends up with "Link up|/SERVER" as its visible tool tip and status tip.

The cause is that one string does two jobs. I want to split it once, when the hint is set. I'll add a small shared unit, shared/controlcommand.h, with SetControlHint(control, hint) and ControlCommand(control). SetControlHint stores the command on the control as its own piece of data, so ControlCommand can return it. It also puts only the text part into the tool tip, and into the status tip as well for actions. The main form and the language code both include this unit, so the splitting rules live in one place. The alternative is to keep trimming at display time and teach every reader to trim as well, and that misses the status bar and any code reading toolTip() directly. Once this is in, the main form no longer needs ShortHint, the help-event and QToolTip handling, SetHint, HintOf or HintCommand. The language code drops actionHint and actionHasHint.

The splitting rules have to stay exactly what the main form's tests already pin down. Only the first bar splits, so "tip|/ECHO a|b" keeps "/ECHO a|b" as the command. A hint with no bar is a command alone with an empty tool tip. "tip|" gives an empty command, which the click handler must treat as nothing to run. Blanks, a leading colon and quotes in either part are kept as written.

Translation is the subtle part. TranslateProperty for "hint" should split the translated value only when the control already carries a command. If the value has a bar, both the text and the command are replaced, and "Nothing|" clears the command. If it has no bar, only the text changes and the design's command stays. A button with a plain tool tip and no command should take the translated value whole, bar included. Otherwise ordinary text containing a bar would be cut and half of it turned into a command. Actions still need the status tip kept in step with the tool tip. Menus should probably keep going through their menuAction, as the old helpers did.

Other places need to change too. CreateFrame's menu items, the three toggle items and the toolbar buttons all switch to SetControlHint. WireHintCommand and SendHintOnClick must read the command through ControlCommand rather than from the tool tip. I still need to check that they do, along with any other callers of the removed TMainForm helpers. The test form in this file has to set its hinted action through SetControlHint, since a bare setToolTip no longer gives it a command.

For tests, the existing form test should now expect "Link up" in both tips and "/SERVER" as the command. I'll add a data-driven test that runs each case for both a QAction and a QPushButton: tool tip plus command, text alone keeping the command, a design that is a command alone, and an empty command. A separate row covers a button without a command keeping "Press|it" whole. On the main form side, a QToolButton should show only the tool tip part and run the same command when clicked.